When a key is held to step through pictures, the slideshow falls behind. Only one picture ahead and one behind are prepared, on a single decoding thread, so stepping soon waits on decodes. More pictures should be prepared ahead, using every core, so that fast stepping stays smooth.

Today PicturePrefetch keeps at most two prepared pictures besides the one on screen, kMaxAhead being 2. LookAhead asks for ring.Peek in the direction of travel and one the other way. The pool runs a single worker because of kWorkerThreads = 1, and its comment argues that a second decoder doubles memory for little gain. A held key asks for pictures faster than one core can decode them, so the step keeps catching up with a decode under way or decoding the picture itself. I will put the lookahead depth in one public constant, kAhead = 3, used by the stage and the prefetcher. The stage wants kAhead pictures in the direction of travel plus one back, using ring.PeekAhead instead of single peeks, and drops empty paths. kMaxAhead becomes kAhead + 1, and the pool uses QThread::idealThreadCount, never less than one. I will update the header comments to match.

The stalled-read test assumes one worker: a single FIFO blocks it and the next picture waits in the queue. With one worker per core it needs one stalled FIFO per worker, so the last wanted picture is still unstarted. Take should return nullopt for that picture, and Take on a stalled one should come back marked stalled and not shown. If there are more workers than kAhead, nothing queues behind them, so the test must skip there. Every FIFO has to be opened for writing afterwards so that the workers finish before WaitForDone.